Saving a new install location can fail or create the wrong folder when the chosen path contains non-ASCII characters, such as accented Hungarian letters. The launcher treats install paths as UTF-8 text. Folder creation must honour that encoding so that such locations work on every platform.

In save_install_path, when the stored path and the new install_path are the same text, I create the folder by passing the raw std::string straight to files::create_folders. That string is UTF-8. When it turns into a filesystem path implicitly, it is probably read in the narrow system code page on Windows. An accented folder name would then come out garbled, or the call would fail. The other call sites that turn UTF-8 text into paths have the same problem, and they are moving to platform::path_from_utf8. I want this spot to convert the same way, so I include path_encoding.hpp and wrap install_path at the create_folders call.

I keep install_path as text for the log line and for the same_path_text comparison. Only the point where it reaches the filesystem changes. The copy branch further down may also hand raw strings to filesystem calls, and I still need to check it. A test should save an install path containing characters like "é" or "ő" and confirm that a folder with exactly that name exists afterwards.